The refusals for an unwritable output (file can't be opened, a symbolic link in the way, a path part that isn't a folder) are spelled separately in several places. The pre-check and the writes must report the same obstacle identically, and today they can drift apart.

Today the pre-check in output_check.cpp builds each message inline with fmt::format. The writer has its own private cannotWrite, throughALink and notAFolder in an anonymous namespace, with a comment promising they match the pre-check. The replacement-file setup keeps its own kOpenFailure prefix. Only kThroughALink is already shared. Nothing ties the other texts together, so one edit could make a swap during the run read differently from the same obstacle found before it.

A shared prefix constant works for the "cannot write" and link texts, because both start the message and the path follows. The not-a-folder text has the path in the middle, though. So I share the throwing functions, declared [[noreturn]] in the header and defined outside the anonymous namespace. I also add a cannot-write prefix constant for the replacement options, which take a prefix rather than a call. In the pre-check, I pass walked.native() instead of walked.string(). These should give the same text on a POSIX build, but that is worth confirming.

A test should cause each obstacle once before the run and once during it, and compare the two messages for equality.